When a large image map is opened or pasted, the area list fills one row at a time. Each row is made on the window's thread as its area is read, so a map with thousands of areas stalls the window and offers no progress or cancel. The rows for a newly added run of areas should be built without holding up the window, and the window should stay live while this happens.

Today the list module exposes a function that makes the single row for one area, index by index. The window calls it for each added area and holds the rows in a pending list while the hourglass shows, then adds them in one go. That means many per-area callbacks and a buffer of rows owned by the window. The rows are plain QTreeWidgetItem objects that belong to no widget until inserted. So they can be built off the window's thread, and inserting them afterwards is the only step that has to happen on the window's thread. I'll replace the per-index entry point with one that returns every row from `from` up to `model.AreaCount()`, matching an "areas added from" notification. The work runs through the same over-areas helper that the saved-areas copy uses. It is given a count of AreaCount() - from + 1 and a progress text, and the helper probably decides whether the count is large enough to run beside the window.

The single-row builder stays as a private helper in an anonymous namespace. Index bounds are inclusive at both ends, so the count, the reserve and the loop must agree. The window's pending-row buffer, its busy flag and its destructor cleanup should go. A test should check that RowsOf(model, from) gives exactly the rows for from through the last area, in order, with type, coordinate text and href, and that from past the end gives none.